The helper names in the data-text and hex-text code do not follow one convention. Some free helpers start with a lower-case letter, such as starRun, inputModeName and inputCount. Others start with a capital, such as HexNormalForm, NormalizeHexText and PlaceholderText. Callers and tests have to remember which style each one uses, and the same mix shows up in the write-plan and session helpers. I want the formatting and normalising helpers renamed to lower-camel names, matching their neighbours. Their behaviour and every expected output string should stay exactly the same, so that later code and tests read consistently.

The header declares ParseHexText, HexNormalForm, NormalizeHexText, CheckDollarEscapes, FormatDataText and PlaceholderText with leading capitals. Right beside them sit starRun, inputModeName and inputCount in lower camel. HexNormalForm joins bytes as two lower-case hex digits separated by spaces. NormalizeHexText runs ParseHexText and then HexNormalForm, and returns nullopt when parsing fails. PlaceholderText builds the whole "$(...)" text of one blank, including the "$(" and ")". None of this behaviour needs to change. The need is purely naming.

I will rename only the small formatting helpers: HexNormalForm, NormalizeHexText and PlaceholderText become hexNormalForm, normalizeHexText and placeholderText. I leave ParseHexText, CheckDollarEscapes and FormatDataText capitalised for now. Renaming them would also be consistent, but they probably have more callers, so I will keep this step small and reviewable. I will not add compatibility aliases under the old names. That would keep both styles alive and defeat the point.

Everything that uses these names has to follow. That means the header declarations and the comment that says "ParseHexText followed by ..." gets the new name, the definitions, and FormatDataText's loop that appends each placeholder's text. Outside this module, CNetComData::CollectData normalises hex texts, and enumFromRow normalises hex enum values; both switch to normalizeHexText. In the same pass I will bring the write-plan and session helpers in line. Their tests move to buildWritePlan, writeProgressIncrement and actionRowTextsOf. The new name writeProgressIncrement also says what the value is, unlike writeStep, which was easy to confuse with the WriteStep type. I still need to search the whole tree for any remaining uses of the old names, including any comments, since the build only catches code.

The tests should pin down that nothing changed except the names. The hex normalisation cases keep their exact expected strings, for example "1 2 AB 3f0" becoming "01 02 ab ff" and "123456" becoming "ff". The placeholder cases also stay word-for-word. The count blank gives "$(*,Input,count,3,cut)". Out-of-range mode, overflow and digits fall back to "$(,Input,full,discard)". A countIndex of 0 or 9 gives count 1. An unknown kind renders like a var. The enum flags produce "$(*,E10,20,sub,unloop,unsave)". I will only update the called names in these assertions and keep every expected value as it is.